When a host loops, it often wraps back to the loop's start partway through an audio block. A running capture still writes that whole block, so audio from the loop's start ends up after the loop's end and the take no longer holds one clean pass of the song. Captures should end exactly at the loop's end when the host reports its loop range, and should at least leave out the wrapped block when it does not. A stop that arrives while a block is still being placed should leave the file and the transport records in agreement. A sample-rate change mid-capture, or a block whose host time is not a finite number, should not corrupt the take.

Today the renderer's captureBlock places each block using the play position it is handed. capturePass.take returns the first sample to keep, and the renderer pushes everything from there to the block's end. Only afterwards does it ask the play head for the position, and it uses that position just for the transport snapshot. When a host wraps inside a block, the tail of that block is already audio from the loop's start, and it gets written straight after the loop's end. The pass only notices the jump on the next block, when it is too late. There is also a timing problem. Because the audio is pushed before getPosition is called, a stop that arrives while the host is answering getPosition leaves that block's audio in the file. The existing test relies on this: it waits for the snapshot so that both are kept.

I'll ask for the position first and return early if the capture stopped in the meantime. That way a block interrupted like this contributes neither audio nor a record, and the file and the snapshots always match. The existing stop test has to change accordingly. Its expected length becomes played / rate, and it should find a single 120 bpm snapshot rather than a second one at 90 bpm.

For the loop, the block's own position gives me the distance to the loop end, through getSecondsToLoopEnd computed from the ppq loop points, the ppq position and the bpm. I'll return nothing when the host isn't looping or any of those values is missing, not finite, or inconsistent. When that distance is known, take can return an end sample and I push only up to it. When it isn't known, the block has to be held back, because only the next block reveals the wrap. That block is dropped if the next one shows the loop back, and kept in every other case: the next push, a host stop (which is why the stopped branch calls keepHeldBlock), or Stop Capture. The writer therefore needs pushBlock with an end sample, plus hold, keep and drop. I prefer this to always trimming by guesswork. The cost is losing part of one block when the range is missing, and the tests should state that cost outright: the file ends 256 samples short of 6 s in one case and 512 short of 4 s in the secondsOnly case.

Non-finite host times are a separate trap. The play position keeps the last finite time, so a block with a NaN or infinite time would be placed where the block before it began, and the pass would read that as a jump back. I'll derive the block's seconds from the position itself, with a fallback of 0.0 for a value that isn't usable. The pass probably needs to treat that block as simply following on. The test plays a NaN and an infinity at block 85 and expects a whole 2 s take with no jump logged.

A sample-rate change while the capture waits at a stop must not be mixed into a file written at the first rate. The pass now gets the rate in reset, so it can report the change as the end of the pass with a specific message: "the host's sample rate changed from 48000 Hz to 44100 Hz; Stop Capture keeps what came before". The file keeps its 48 kHz rate and only the first 2 s.

On the test side, hostPosition and playHost take an optional loop range, and the table gains a seam (the frame where the file continues with a different song sample) and the loop. I'm adding cases for stop-locate-to-0-and-play, a stop within tolerance of 0, a 10 ms locate, and a 1 ms gap that should be stitched across rather than counted as a jump. A separate test drives TransportPlayHead, wrapping within a block, through four situations: range reported, range not reported, a host stop, and Stop Capture. It checks frame counts, that the content runs from 5 s on, lengthSeconds, and how many jumps are logged.